Two map-view test fixtures each carry their own identical helper for collecting the view's line items of one colour, and one also keeps a private file reader. These copies should be consolidated so the tests share one definition and stay in step.

Today ObjectCommandsTest and ObjectAnalysesWalk each define a dotLines(QColor) that walks axe()->children() and keeps the items whose kind is rt::ItemKind::Line and whose color matches. The bodies are identical. Both fixtures sit on top of MapCommandTest, which already holds similar queries over the axes' children, such as counting items by their text userData. So the natural home for dotLines is MapCommandTest. I make it const and return std::vector<const rt::Item*>, which means that file needs the QColor and vector headers. A free function would work too, but it would need the axes passed in, and the callers already rely on axe() from the fixture.

After the move, both copies in the subclasses have to go, or they would hide the base version. The walk test also has a local fileText helper built on ifstream and stringstream. It should switch to ts::fileBytes, which probably returns the same raw contents, and the now-unused fstream and sstream includes can be dropped. No new test is needed. The existing expectations should still pass unchanged: one green dot line with 64 points, and the saved text files matching byte for byte.